Building a financial statement with many columns is slow on large books. Each column, and each compared column, reads the kept monthly balances from the database again. A balance sheet re-sums every month from the book's beginning for every column. The statements should read those balances once per statement and give the same figures as today.

Separately, saving the "cash or bank" setting works one account at a time. When several accounts change together, a failure part way can leave only some of them saved. Several settings should save all together or not at all.

Today, for the whole months inside a column's range, the builder calls `sideMovementsOfMonths`. That function runs a grouped query over `period_balances` for the months between two "YYYY-MM" values and sums `money_in` and `money_out` per account and flag in SQL. `computeStatement` calls `figuresOf` once per column, and once more per compared range, so each of those ranges costs its own query. When a range has no valid first day, the month span starts at "0000-00", which reaches back to the book's beginning. A monthly balance sheet over many columns therefore makes the database re-add the same early months again and again.

My plan is to stop aggregating in SQL. The query becomes `sideMovementsByMonth`, which returns one row per account, flag and month as a `SideMonth`. The builder keeps these rows, and each column sums the months it needs in memory, keyed by flag and id as before, using `plus` and `minus` on `Money`. Before the column loop, `computeStatement` calls `readMonthsFor`. That method widens a span over every column's range and compared range, then reads that span once. For an income statement the span starts at the earliest month asked for. For other kinds it starts at "0000-00", named as a constant so both places share it. Caching per exact range would not help, because the columns' ranges all differ. Keeping the grouped query and only batching the calls would still leave the database re-summing overlapping months.

The cache in `keptMonths` has to stay correct if a later request falls outside what was read. In that case it widens the stored span to the union with the request and reads again. Otherwise it returns the stored rows, and the caller keeps only the months between its own first and last. `readMonthsFor` does nothing when balances are not kept or there are no columns. The old guard compared dates (`!monthsFrom.isValid() || monthsFrom <= monthsTo`). I replace it with a comparison of month text and return early when the last month sorts before the first. Zero-padded "YYYY-MM" strings order the same way as the months, and "0000-00" sorts before all of them. `monthsFrom` also no longer needs the redundant validity ternary. Money now arrives as cents through `Money::fromCents`, and the sum moves from the SQL dialect's `wholeSum` to C++. I still need to check that the stored columns hold whole cents, as that read assumes.

The cash setting change is smaller. `setCashAccount` writes one account. I replace it with `setCashAccounts`, which takes a vector of `CashSetting` and writes them all inside one `BookTransaction`, committing at the end. A failure part way then leaves nothing half-saved, and a dialog saving many accounts costs one commit. The read-only check stays first, and its message now names the "cash or bank" setting. The header declaration, its comment, and every caller, including the tests, move to the new name and pass a brace list.

Other readers of `sideMovementsOfMonths` probably exist, and they still need a look, since the name and return type both change. Nothing else in this builder calls it any more.

Tests should pin down that a statement with many period columns and comparisons gives the same figures as before, for both an income statement and a balance sheet read from the beginning. A sequence of requests where a later range falls outside the first read must still come out right. For the settings, the existing expectations should hold with the new call. Saving several accounts at once should set all of them, and a read-only book should still be refused.